Settings in qorn.ini are read and written by spelling out section and key strings at every call site, with defaults repeated wherever a value is read. The same setting can be typed inconsistently in different places. Every place, tests included, should refer to one named setting. A changed input method name should also take effect immediately, without a second in-memory copy that has to be kept in step.

Today the screenshot test for debt annexes points LibreOffice at soffice by calling AppSettings().writeString("Debts", "OfficeProgram", "soffice"). DocumentConverter::program reads the same pair through readString and supplies its own "soffice" default. The login dialog does the same with "Log"/"LName". The input method dialog writes "Imm"/"ImmName", then also updates DefaultImeName() and MainWindow's Settings.imeName. Because each pair of strings is repeated, one typo quietly splits a setting in two, and each reader has to restate the default.

I'm moving everything onto AppConfig() with named keys such as Settings::OfficeProgram, LastLoginName and InputMethodName, accessed through text/setText and isOn/setOn. The default probably belongs with the key definition. In this test the change is a single line, but every test that writes OfficeProgram has to switch at the same time, or it would write somewhere the converter no longer looks. One edge case matters: a value outside the 0/1 range, such as RLHint=2, still has to read as off. A test should check that, and also check that the "退出" button writes nothing.